The yearly tally graphs plot a year in which no animals were counted as though it held real values. For such a year the tally records gene diversity 0, mean inbreeding 1 and 0.5 founder genome equivalents, so the gene diversity, FGE and mean inbreeding lines drop to 0, jump to 1 or hover at 0.5, and the figures mislead. Those years should leave a gap in those lines. Count columns such as founders should still show their true zero. A year where gene diversity is truly lost while animals are still living should still plot 0.

Today `graphs::tallyGraph` builds one point per year from the tally history. It copies each column's value straight into the series, the same way the existing test `TallyGraphsGiveOnePointPerYearWithItsOwnValue` expects. When a year has no living descendants, the tally fills GD, meanF and FGE with placeholders (0, 1, 0.5). The graph takes them at face value because nothing checks whether any animal was counted that year.

The fix is to write NaN for a year where `livingDesc` is 0, and only for the genetic columns: GD, FGE and MeanF. A NaN point should break the line instead of drawing a fake value. I key the check on living descendants, not on the value itself. A GD of 0 is a legitimate reading when animals live but diversity is gone, so testing the value alone would hide real data. Founders and the other counts keep their zeros, because "no founders" in an empty year is a true count. The labels and the point count stay the same, since the year still exists on the axis. The trailing empty-labelled slot in the test fixture also has to stay intact. Whatever draws the series probably needs a look to make sure it skips NaN points rather than drawing them at some odd height.

The test starts from the `tally()` fixture and empties 1996 with the placeholder values. For each of the three genetic columns it checks there are four points, NaN at index 1, real values at indices 0 and 2, and unchanged labels. It checks that the founders series still reads 4, 0, 6, 0. It then gives 1996 three living descendants and checks that GD plots exactly 0 there.